BFD settings for transport zones are cached but never forgotten. The database sends no deletes for these objects, so a zone that disappears keeps its stale settings. After a full sync, only the zones it lists should remain, so that switches in a removed zone stop receiving old BFD config.

Right now BFDTableApp::UpdateDesiredState ignores its fullSync argument. Each BFD_GLOBAL_CONFIG it receives goes into _zoneBfd, and nothing ever leaves that cache. The database does not delete these objects. A full sync, which lists every zone, is the only signal that a zone is gone. So when fullSync is set, I gather the ids of the BFD_GLOBAL_CONFIG entries in the batch and drop every cached zone whose id is missing, before the normal per-update handling runs. I parse each entry's value to get its id, which probably duplicates the parsing done later. Entries of other object types or that fail to parse add nothing to the listed set. A full sync that lists no zones at all therefore clears the whole cache.

The test fixture's ZoneBfdSettings helper needs a fullSync parameter, defaulting to false, which it passes through. In the test, a full sync that lists only zone 62 makes zone 60 unknown. The next transport-switch push for the node should then add no datapath config, and the "not found in cache, skipping" message should be logged.